Closing the main window can hang when the desktop panel that provides the system tray is stuck or very slow to answer. Before each close, the app checks whether a tray host is registered on the session bus, and that check can stall the window with no sensible limit. The check should give up quickly and treat a non-answer as "no tray host" so closing stays responsive.

Today hostOnBus first checks that the session bus is connected and that kWatcher is registered. It then builds a QDBusInterface on the watcher and reads the IsStatusNotifierHostRegistered property. Building a QDBusInterface probably introspects the remote object, which is an extra round trip. Reading the property goes through the default D-Bus call timeout, since no shorter one is set on the interface. This check runs on every close, so a hung panel freezes the window for that whole wait. I'll drop QDBusInterface. Instead I'll send a single org.freedesktop.DBus.Properties.Get method call for IsStatusNotifierHostRegistered on kWatcher, using bus.call with QDBus::Block and a 2000 ms limit. Only one message goes out, and the wait has a firm upper bound.

The reply comes back wrapped in a QDBusVariant, so I unwrap it with value<QDBusVariant>().variant().toBool(). That needs the QDBusVariant and QDBusMessage includes in place of QDBusInterface. Anything other than a ReplyMessage counts as "no host", which matches what the old isValid guard did. That covers error replies, timeouts, and a watcher that drops off between the two checks. A test should check that a registered host returns true, that a false property or an error returns false, and that a watcher that never answers returns false after about the limit rather than hanging.